The XML generator ignores two schema limits. Where the schema allows only one of two elements, it writes both when both columns are filled. Where it caps how many child elements one parent may have, it writes every row. Either way the output fails schema validation. Both limits should be respected, and any filled value that gets dropped should be reported.

PathOut builds a cached TPathOut per path. When rules are present, it sizes Writable and Cuts per column and fills them from rules_->ColumnWritableAt and TextCutAt. Nothing in it records that one column excludes another, or that a path has a row cap. So WriteColumn checks only Writable, and WriteTableRows loops until Eof. I want to resolve both facts once per path, the same way Writable is resolved, rather than ask the rules for every row. I'll add Choice, a per-column field index with -1 meaning none, set only when T.FindField finds the column named by rules_->ChoiceColumnAt. I'll also add ChildRows, where 0 means all.

On the writing side, WriteColumn skips a filled column if its choice partner holds a non-empty value, and it reports this through ReportUnwritable the same way unwritable columns are reported. WriteTableRows stops after ChildRows rows, but only in ChildRows mode. I still need to check what ChoiceColumnAt returns when there is no choice; FindField has to tolerate an empty name. If both columns are filled, each one refers to the other, so both get skipped. That needs a look, because the choice probably should mark only one side. Tests should cover three cases: one partner filled, both filled, and a limit of 0 compared with a limit of N under one parent.